Several benchmarks and measuring tools each set up a timer-free flight on their own. Each one finds widgets by their old object names such as "Text2", then steps the run control second by second. These copies have started to drift apart. The save-log benchmark should fly its flight through the same shared helper the others use, so they all measure the same thing.

Today BM_SaveLog looks up the QLineEdit named "Text2" and sets it to "0" so the window's own timer stays silent. It then calls OnEnterData and OnStart on runControl(). Next it loops bench.range(0) times over OnTick, processing events every 64 ticks. When OnTick refuses a second, it calls SkipWithError but keeps looping. The same block is repeated in the redraw benchmark, the plot probe and the memory tools, and small differences have crept in: some call OnStop and some don't, and some process events and some don't.

I'll replace the block with the shared FlyWithoutTimer(form, seconds) from the form fixture and skip when its result reports refused. The fixture owns the silent-timer setup and the widget lookups, so the "Text2" string leaves this file. Per the comment, the benchmark must still fly exactly the seconds asked for. One thing to check is whether the helper stops at the first refusal, where the old loop kept ticking.